The loudness meter does not follow BS.1770 and has no loudness range. Its integrated reading gates whatever blocks the host happens to deliver, and it sets the relative gate from the mean of all audio, silence included. Loud-then-quiet material, or a program followed by silence, therefore reads differently from ffmpeg's ebur128, and the reading shifts with host block size. Momentary and short-term windows also depend on block size. Integrated loudness should follow the standard's gated-block rule so it matches outside meters within tolerance. The meter should also report loudness range as EBU Tech 3342 defines it.

Today every call to process() becomes one EnergyFrame that holds the block's summed K-weighted energy and its sample count. pushFrame feeds it into two capped FrameQueues. Each queue is trimmed by sample count to 0.4 s or 3 s and falls back to a fresh sum when rounding could eat the remainder. The integrated reading comes from a Fenwick histogram of frame mean squares, weighted by energy and samples. Its threshold is max(0.1 × totalEnergy/totalSamples, 1e-7), and totalEnergy counts every frame, silent ones too.

That design causes two departures from the standard. First, the gating unit is the host block and not a 400 ms block stepped every 100 ms, so both the gated set and the window edges depend on the buffer size. Second, the relative gate should sit 10 LU below the mean of the blocks that passed the absolute gate. Instead it is taken from all audio, so trailing silence drags it down. The reference test carries an expectedIntegratedDelta for exactly these loud/quiet cases, which shows the gap is known. Loudness range is missing altogether.

My plan is to cut the input into 100 ms steps that are independent of the host block. Step k ends at round(k × rate / 10), so the step boundaries stay locked to the audio at any rate. The bound max(samplesDone + 1, …) keeps a very low rate from producing an empty step. Each piece of the weighted scratch buffer is summed in segments that stop at a step boundary. A small ring of the last shortTermSteps steps then gives momentary (last 4) and short-term (last 30) as plain sums. Those sums are short, so the resum-on-cancellation logic and the frame cap can go. When a step completes, the 400 ms mean square goes into one histogram, but only once 4 whole steps exist. The 3 s mean square goes into another once 30 exist.

I keep the histogram as a Fenwick tree and do not store every value. Storing and sorting everything would grow without bound on the audio thread, while the tree costs fixed memory and O(log n) per update. I move the tree into its own type, indexed by loudness in 0.01 LU bins from -70 LUFS, that counts values and sums mean squares. Integrated loudness interpolates within the gate's bin, as it does now. Range counts the values whose bin centre lies above the -20 LU relative gate. It finds the 10th and 95th percentile ranks, rounded as the reference computation rounds them, by walking down the tree. Each result is a bin centre, so it is within 0.005 LU. Values at or below the absolute gate, or NaN, never enter.

Several edge cases need care. A non-finite segment is clamped to zero and the filters are reset once the piece ends, instead of once per block. Before the first step completes, momentary, short-term and integrated stay at kNoReading. Integrated stays there until the first full 400 ms block, and range stays 0 until 30 steps exist. Momentary and short-term now update only at step boundaries. The header needs the new members, the removal of FrameQueue, and a getLoudnessRange() getter. Callers such as the analyse tool and anything publishing the readings probably need a look.

The tests should pin the meter against an ideal computation taken straight from BS.1770-4 and Tech 3342 on per-step mean squares, across sines with level steps and silence, for both integrated and range. The ffmpeg comparison should drop its per-case integrated delta, since the gates now agree. allFinite should also check the range, so that NaN input is covered there too.